Choosing Exit ends the program at once and throws away what the teacher has set: a sound option confirmed in the chooser, minutes or seconds picked in the open timer, a new grader colour. Exit should write every settings file first and only then end. If a file cannot be written, the teacher should be told which settings failed and where, and the program should stay open with everything as it was. A warning colour that was never set should still leave no file behind. Saving must also work when the timer or sound window was never opened.

Today each settings module does its own file work. LoadTimerSettings reads the timer file through settingsio, copies it into ctx.timerSettings if it parses, and calls TellUnreadableSettings if the file is there but unreadable. It then applies the record to the timer, the menu and frmSound. The warning file is read separately: if it exists but does not parse, the colour is quietly reset to the default WarningSettings. SaveTimerSettings and SaveWarningSettings each call replaceWholeFile and build their own "could not be saved to %1" message against the TeachingTimer window. Both return nothing, so a caller such as an Exit path cannot tell whether anything failed. LiveTimerSettings also assumes the timer and sound windows exist. The grade settings module repeats the same pattern with its own message.

Exit needs one place that knows every settings file, how to produce its bytes from live state, and how to describe it when something goes wrong. So I give each module a Register(AppContext&) that adds its files to ctx.settingsFiles. Each entry carries a writer lambda and a title, a noun phrase for save failures ("The timer settings", "The warning color") and a phrase for unreadable files ("color, buzzer and sound settings", "warning color settings"). These are marked with QT_TRANSLATE_NOOP under a shared "SettingsFiles" context so the common code can translate them. The timer writer calls WriteTimerSettings(LiveTimerSettings(ctx)), which captures what is on screen at that moment rather than a snapshot handed in by the caller. Loading then goes through LoadSettingsFile with a parse callback that returns whether it succeeded, plus an optional apply step. Saving goes through SaveSettingsFile with an owner window and returns a Saved value. The alternative would be an Exit handler that calls each Save function one by one, but that copies the list of files into yet another place, and the scattered messages stay scattered.

LiveTimerSettings has to work without windows. Exit can come before the timer or sound window was ever made, so I start from ctx.timerSettings and overlay the timer's colour and units only if WindowId::Timer exists, and the sound options only if WindowId::Sound exists. For the same reason SaveTimerSettings passes a null owner when there is no timer window. It now takes only the context, so its callers need updating. SaveWarningSettings still owns its message through the timer window.

There are edge cases in loading. The timer apply step must still run when the file is missing or unreadable, so the launcher and timer share the design colour. I pass that step so the helper runs it whatever the read result; I still need to check that LoadSettingsFile behaves that way. The warning file now goes through the same reporting, so an unreadable one is probably reported like the others instead of being silently reset, and a failed parse leaves ctx.warning untouched. A warning colour that was never set must not create a file on Exit. I need to confirm how the registry avoids writing untouched entries, since the warning writer always yields bytes.

Other changes go with this. The grade settings module registers its file and GradeOptionsFile in the same way, and SaveAndReload compares against Saved::Written. frmClass uses the shared save helper and exposes ChangesMayGo and ClassMayEnd, so Exit can ask about an unsaved class. The Exit action must call each registered writer, stop at the first failure and stay open. The settingsio and QDir includes drop out of this file, and the "colour" spelling in message text becomes "color".

A test should open the timer and pick seconds, confirm a buzzer option in the chooser, change the grader colour, and trigger Exit. It should then check that the timer file holds Drop and Seconds but not Warning, that the grade file holds the new colour, that the warning file is unchanged, and that no message was shown. A second test should make the settings folder read-only, check that Exit shows a message and keeps running, and check that it ends once the folder is writable again.